The code still carries auto-generated form-designer names such as TDataModule1, ADOTable3, ADOTable4, ADOQuery1 and DBGridAct, plus rule hooks named after grid events like ADOTableBeforeScroll. These names say nothing about what the objects hold or do, which makes the code and its tests hard to read and maintain. Every data module member, grid, search dialog and rule hook should carry a name that describes its content or purpose. Behaviour must stay exactly the same.

The data module class is still called TDataModule1. Its datasets are numbered ADOTable1 through ADOTable6 and ADOQuery2 through ADOQuery10, and only comments say what each one holds. In the header I'm renaming them to entries, plan, addressBook, favourites, diary, alerts, accounts, addressGroups, fulfilment and so on. The class becomes DataModule, its nested Work becomes DataModule::Work, and the scratch accessor ADOQuery1() becomes lastResult(). On the view side, the grids (DBGridAct and the rest) and the search forms (TActSearchFrm and the rest) get descriptive names. The names passed to registerGrid change with them, so I'll need to check whether anything stored, such as saved grid layouts, is keyed by the old strings. I'm keeping this a pure rename. Adding aliases or wrapper accessors would leave two vocabularies side by side, and that is the problem I'm trying to remove.

The tests use these names directly, so the posting test file has to follow. dm->ADOTable3 becomes dm->addressBook, dm->ADOTable4 becomes dm->favourites, and the unit of work is written as DataModule::Work. The ledger rule hook ADOTableBeforeScroll is named after a grid event, not after what it does. In the counting-flag test it is called to put the grid back into row selection, so I'm calling it leaveCellEditing. The tests need no new assertions. They should compile and keep passing unchanged, which pins down that the rename changes no behaviour: balances, the posting state checks, and the address-book and favourites flows.